When a category is renamed or deleted and its products are carried along, the product file and the category list are saved one after the other. A kill or a full disk between the two saves can leave them disagreeing. The list can then name a category whose products are gone, or lack one that products now use. Both should change as one, so they end up either both old or both new.

Today the category screens hold a DeferredSignals guard and call carry_category_rename or delete_category_products. They then close the product file and only after that call catsave on the updated list. The guard only makes a hang-up wait. It does nothing about a process kill or a full disk between the two writes, and the product change already goes through change_all_or_nothing while the list is saved outside it. So I want the list's new file handed to that same change as a companion, using a platform::Companion from rollback_journal. The category-list header needs a way to produce that companion from the same content catsave writes. replace_records_from, delete_matching and rewrite_records each need an optional companion, and the two carry functions need to pass it through.

Doing two writes back to back would leave the window open, which is why the companion route wins. The screens should build the new names in a copy, and adopt it into st.files.catagories only after the write succeeds, so a failure leaves the in-memory list unchanged. When there is no carry, plain catsave is enough. Deleting a category that no products use still has to write the list, which is why delete_matching replaces the companion even when no record goes. Tests should check that the list and products are both old or both new after an interrupted change, and that the list file keeps its CR LF format and its permissions.